Expanding an LH5 block today builds a fresh decoder, with its roughly 60 KiB of state, for every block and frees it afterwards. A page that expands a dozen extracts churns the heap and leaves 60 KiB holes behind. The decoder's state should be reused across blocks on the same thread. Each block's output must still not depend on anything expanded earlier on that thread, including after a block fails with a bad table or truncated data. Tests and the fuzzer should hold expansion to that guarantee.

Right now TCompress::ExpandStream, for the Lh5 case, does make_unique<TLh5Decoder> into s.decoder. It calls decode and resets the pointer on both the normal path and the exception path. Every LH5 block therefore pays for allocating the decoder's 60 KiB state, and with several extracts per page that leaves 60 KiB holes in the heap. I'll drop the decoder member from TCompThreadSafety and put a thread_local TLh5Decoder behind a small threadDecoder() accessor in the anonymous namespace. Per-thread storage means there is no locking and no sharing between concurrent expansions. Keeping the decoder inside TCompThreadSafety wouldn't help, because that object lives only for the one call. The try/catch disappears because nothing needs releasing any more.

The risk is leftover state. A block that throws partway, through a bad table, truncated input or ending inside a block, must not taint the next block on the same thread. I'm relying on each decode starting afresh without clearing the whole state up front, and the test has to confirm that.

The test expands a sequence of good and broken blocks twice. First each block goes through its own new thread, so it always gets a brand-new decoder. Then all of them run in order on the test thread, and each result must equal its fresh counterpart, with the error text and any partial output folded into the string compared. It also checks that the first and fourth blocks still give text.out and few.out. The fuzzer gets the same invariant: whenever want > 0, the LH5 output must equal DecodeLH5 on the payload. Its header comment changes to say this.